Today a damaged database file opens as if it were fine. The damage only surfaces later, mid-operation, as a generic SQL error. Failures of the file itself are reported the same way as a bad query: disk full, read-only, locked by another program, or not a database at all. When SQLite abandons a transaction on its own, for example on disk full or an I/O error, our nesting count goes stale and later transactions misbehave.

What I want:
- A damaged file is refused at open with a clear reason.
- File failures are reported by their real cause.
- Transactions recover cleanly after SQLite rolls back by itself.

Right now `openConnection` opens the file, registers extensions and runs a script. The script sets the rollback journal, FULL sync and foreign keys off, and touches `sqlite_master`. Any error in that script becomes `NotADatabase`, and an open failure becomes `DatabaseOpen` with the driver's text. After that, every failure goes through `sqlError` or `runControl`. `sqlError` maps a constraint violation to `WriteFailed` and everything else to `SqlFailed`, `runControl` maps every failure to `SqlFailed`, and the SQLite code is dropped. So a full disk, a read-only folder, a busy lock and a corrupt page all look the same to the caller. The user gets no actionable reason.

My plan is to run an integrity check beside each connection. I start it right after configuring the handle and wait a bounded time (`checkWaitAtOpen`). A small file is therefore judged before first use. A large one is probably held back from writing until the check finishes. I infer that is why `failure` treats an `SQLITE_AUTH` result as corruption when the check reports damage: the block on writing probably surfaces as an authorizer refusal, and the user should see the real cause. When the check finds damage, I drop the connection and throw a corrupt-file error carrying the findings. I also remember the file by size and modification time, so reopening an unchanged damaged file fails at once without checking again. If the file changes, for instance after a repair, its signature differs and it is checked anew.

For error reporting, I want one path through `databaseError` that keeps the extended SQLite code and the path. That is why extended result codes are turned on at configure time. `sqlError` then takes the path to find the handle. `execScript` and `runControl` go through `failure`, and configuration failures that are really file failures (`isFileFailure`) are rethrown as they are. Only genuine "not a database" cases get the `NotADatabase` wrapping, and they keep the detail. The grid reader should report the same way, so I expose `bindValues` for its parameterised queries.

Opening should not write the file, so I am moving the journal-mode pragma out of `configure`. It probably belongs with the journal handling; that still needs a look so the rollback journal is still set on write. The busy timeout comes from a shared setting instead of the literal 5000. The network filesystem list moves to `isNetworkFileSystem` so other code can share it. Every path that drops a connection must stop its check first: `closeConnection`, and the new `drop` helper used on each failure during open. Otherwise the checker would run against a closed handle.

In `Transaction`, the depth map assumes our own BEGIN and ROLLBACK are the only things ending a transaction. After a disk-full error, SQLite may already be in autocommit. The next nested `Transaction` would then issue a SAVEPOINT instead of BEGIN IMMEDIATE and run without the write lock. I will reset the depth when `sqlite3_get_autocommit` says nothing is open. In the destructor, the ROLLBACK itself fails in that state, so the depth is currently never restored. I will restore it outside the try block. The closed-connection early return must stay ahead of that, so the destructor does not recreate a map entry.

Tests should pin down several things:
- A corrupted file is refused at open with a corrupt-file error.
- A second open of that unchanged file is refused immediately.
- Touching or replacing the file triggers a fresh check.
- A read-only or missing file yields the file-failure number rather than `SqlFailed`.
- A transaction opened after SQLite's own rollback begins with BEGIN IMMEDIATE.
- A destructor whose rollback fails still leaves the depth correct.
- Closing a connection while its check runs does not hang or crash.